When a picture is drawn from storage, every pixel is painted, including those in the colour pictures use to mean "nothing here". Rounded or irregular images, such as buttons with cut-off corners, therefore show solid blocks of that colour over whatever is behind them. Picture drawing should be able to leave such pixels alone, so the existing frame shows through, while plain pictures draw exactly as they do now. Drawing full rows is a hot path, so pictures without any such pixels must not get slower.

Today `gfx_picture_body` walks the picture row by row and hands each row to `draw_row`. `draw_row` has two paths. If the row wraps past the 16-bit coordinate range, it goes pixel by pixel: it sets `draw_colour` from `stored_word` and calls `put_pixel`. Otherwise it reads the row in pieces of at most 256 words with `storage_read_bytes`. It expands each word through the `expanded_colours` table and writes three bytes per pixel straight into the frame, four pixels at a time. Neither path can skip a pixel, so the clear colour, `picture_clear_colour`, is painted like any other.

I want a boolean that runs from `gfx_picture_body` down into `draw_row`. In the wrapping path, a skip is a single `continue` after `draw_colour` is set. That keeps `draw_colour` left at the last pixel's value even when the last pixel is clear, as n calls of `gfx_pixel` would leave it. The fast path is the one to protect. Putting a comparison inside the unrolled four-at-a-time loop would cost every picture, including the many with no clear pixels. So for each piece I first ask whether it holds any clear pixel at all. That scan ORs the comparisons together with no early exit, so the compiler can vectorise it. Only a piece that holds a clear pixel drops into a simple per-pixel loop that skips those words. It then moves `address` and `done` forward and continues with the next piece. Pieces without clear pixels go through the unrolled code unchanged.

The dirty-rectangle handling I leave as it is. Along a row it is decided by the first and last pixel, so a clear end pixel probably still widens it. That only means a little extra refresh, not wrong output. With the flag false, the new checks are never taken, so behaviour is the same as before.

Other callers need a look. `gfx_picture` calls `gfx_picture_body` with four arguments, so the declaration probably needs a default of false, or every caller has to pass the flag. Whatever code wants clear corners, such as button drawing, has to pass true.

Tests should cover several cases. With the flag set, a picture containing clear-colour pixels drawn over existing content must leave those frame pixels untouched and paint the rest correctly. This must hold for a row longer than 256 words, where only some pieces contain clear pixels, so both loops run in one row. The wrapping-coordinate path should be checked as well. With the flag unset, the clear colour must still be drawn. After a row that ends in a clear pixel, `draw_colour` should equal that colour.